The exact timetable search always counts conflicts, even on the plain search for a timetable, where nobody reads the count. Counting hooks into every learned clause, and the benchmark for the guided first timetable suggests it costs roughly a third of the search's speed. The count is needed only where a conflict budget is spent: the impossibility explanation, the proof that a timetable is possible, and the search run without one teacher's absence. Make counting happen only there, so the ordinary search gets its speed back.

Right now the Solver constructor connects the ConflictCount learner to CaDiCaL unconditionally. CaDiCaL then calls that learner for every learned clause, and that callback is the overhead. Most ExactSearch instances only look for timetables and never call conflicts(). The readers are ExplainUnguarded, which sets up a ConflictBudget with *this; SolveWithoutAbsence, which reads without.conflicts() after Next; and the proof in the other file, whose budget the reasons share.

My plan is to make counting opt-in. The Solver gets a CountConflicts method that connects the learner only once, tracked by a `counting` flag, so calling it twice does no harm. ExactSearch exposes the same method. ExplainUnguarded turns counting on before it builds its budget. SolveWithoutAbsence turns it on for its temporary search. The proof caller turns it on before Next, so the proof's conflicts and Explain's conflicts land in one count. I could instead connect and disconnect around each budgeted solve, but the budget reads a running total across calls, so leaving the learner connected for the rest of the object's life is simpler.

One edge case matters: conflicts met before counting starts are not counted. So conflicts() now means conflicts since counting began, and the header comment has to say that. Any caller that reads conflicts() without turning counting on first will get zero, so the other callers probably need a check. Tests should pin down four things: conflicts() stays at zero without CountConflicts; it grows after CountConflicts; calling it twice does not double the count; and Explain counts on its own.